While the device test runs, its menu entry is greyed out, so there is no way to stop the test early. The entry should stay usable and read "Stop device test" while the test runs. Triggering it should end the test and give the beams back their settings. Afterwards the entry should read "Device test" again.

Today the runningChanged handler in BuildMenus disables mn_selftest while the test runs, together with mn_factory and the panels frm_mn1, Frame_light and Frame_temp. The only way out is to let the timer-driven test reach its verdicts. I want the entry to toggle instead. The handler will keep the action enabled and set its text to "Stop device test" while running and "Device test" otherwise. The factory menu and the panels stay disabled as they are now. The trigger stays connected to DeviceTest::mnstatustest_Click. That slot probably needs to check whether a run is active and, if so, stop it with a Stopped end: halt Timer_test, hide self_test_grid, post a "stopped before its end" status, and restore each channel's setting from the saved calibration. I still need to confirm that in the DeviceTest code.

The tests that assert mn_selftest is disabled during a run, or enabled again afterwards, must check its text instead. I'll add a test that saves a calibration and starts the test. It then ticks the timer a number of times and triggers the entry again. It should check for the Stopped end, an inactive timer, the status text, the restored channel settings across the range, the entry's text back to "Device test", and frm_mn1 enabled again.